The shared text helpers carry the `msc__` prefix: ASCII case-insensitive compare and prefix test, blank trimming, and UTF-8/UTF-16 conversion. They serve the XML encoding check, the render command line and the registry-file parser alike, so that prefix no longer fits. They should live under one prefix that fits their role, `plt__`. Every caller must use the new names, and behaviour must not change.

In this file, `utf16_to_utf8` builds its result with `msc__to_utf8`. `to_utf8` accepts a declared encoding of "UTF-8" or "UTF8" through `msc__ascii_iequal`. It rejects the UTF-16, UTF16, UCS-2, UTF-32 and UCS-4 families through `msc__ascii_istarts`. The helpers are being renamed to the `plt__` prefix in their header, with unchanged bodies, so this file has to follow or it will not compile. I am only renaming. I could add forwarding aliases under the old names, but that keeps two names for one thing and hides callers I missed. A straight rename lets the compiler find every leftover use.

The other callers need the same edit. That covers the render tool's option parsing and message output, and the registry-file parser that uses `msc__trim_blanks` and `msc__from_utf8`. I should also probably check `msc__read_error_text` and any other `msc__` names, and then search the whole project so nothing is left behind. The behaviour is identical, so existing tests should keep passing. It is still worth pinning down that a declared "utf8" in mixed case is accepted, and that a declared "UTF-16LE" on UTF-8 bytes still fails with the mismatch message.